The table window's menus have no way to open the player parameters directly; today the Game menu only offers the match record. There is also no way to switch to a four-colour deck, with diamonds blue and clubs green. The Game menu should gain a player-parameters entry, and the options menu should gain a four-colour deck toggle. The deck choice should be remembered between runs, because suits are hard to tell apart in two colours.

The TableMenus struct holds a pointer for every menu entry the table window builds, such as gameResultAction and markPlayableAction. The menu rows bind each item to one of these members, and TableWindow reads them to set check states. Two entries are now wanted. One is a "player parameters" item in the game menu, placed right after gameResultAction, which opens the game-result window on its parameters page. The other is a checkable four-colour deck entry, placed after markPlayableAction. Each needs its own QAction pointer, defaulting to nullptr like the others, so that the row table and BuildMenus can reach it.

The new commands, OnPlayerParameters and OnFourColourDeck, have to be written too. The four-colour toggle stores its choice in the table options, pushes the new deck colours to the pictures and redraws. TableWindow sets the check mark from the saved option at startup. The menu test should pin the exact menu order and labels, and it should check that the parameters action is enabled.